The joint speed solve works window by window, so over a long run the overall level of the speed can drift. Errors carry across windows because the speed outside each window is held fixed. Users want the slow, minutes-long level of the speed to come out as accurately as its fine detail. The solve should be consistent over the whole run, and short runs should still fall back to the sweeps.

Today solveJointly runs conjugate gradients on overlapping windows of kWindowFrames (1024) frames. Each window overlaps the next by half and holds the speed outside it fixed. applyNormal therefore takes row bounds plus a separate range for the track means, since a partial's life can spill past the window. Each window only sees local information, so low-frequency error in the level of the speed is barely corrected, and plain CG converges very slowly on those smooth modes anyway.

I will solve the whole run in one system through a new solveWhole. applyNormal then shrinks to a full H·v: it zeroes trackMean_ over every track and runs the prior term over every row from order−1 up to n. A diagonal preconditioner alone would not fix the slow modes. So I am adding a coarse least-squares system from CoarseSpeedSystem, with nodes every kCoarseSpacing frames, as a second preconditioner. The speed is determined only up to a constant, so I will strip the mean with withoutMean. The case of order < 2, n < order, or lambda ≤ 0 still skips the prior. Tests should check long runs for level drift and that runs too short to learn from still keep the sweeps.